The X11 helper's wait-window command returns the id of the first window with the given title as soon as it is mapped. Some programs map a window and then replace it with another before drawing anything, so scripts end up waiting on, pressing keys into, or closing a window that no longer matters. wait-window should take the same pixel and state conditions the other commands accept, and return only a window on which they hold. run-until-gone should also take an optional time limit instead of a fixed 120 seconds, and retry less often.

Today wait-window polls find_windows for the title and prints found.front() once the list is non-empty. That means "mapped", nothing more. When a program maps a placeholder and then swaps in the real window, the script gets the placeholder's id. Every later wait or press then runs against a dead or blank window, and the first condition check just times out. The header's example should show what scripts really want: wait for the window to be drawn, for instance that pixel 2,2 is not black, before doing anything with it.

The command should accept conditions after SECONDS, and an optional --any flag, exactly as wait and press already do. I parse them with parse_condition. An unreadable argument is reported on stderr and exits with 2, which keeps a typo from looking like a timeout. Inside the poll loop I go through every window find_windows returns, not only the first. For each one I build a Watch and ask all_hold(cs, any). The first window that passes is printed. With no conditions the first found window wins, as it does now, so existing callers see no change. I prefer checking every candidate to adding a fixed delay or waiting for a second map event. The program may or may not replace its window, and only a condition on content says which window is the live one.

Building a Watch on each pass probably means a new pixel grab per candidate every iteration. That is acceptable at polling rates, but I still need to check that Watch's constructor doesn't select input in a way that disturbs anything when the window has already been destroyed. A window can vanish between find_windows and the pixel read, so I need to look at how all_hold deals with a BadWindow in that case. The "gone" and "changed:" conditions make little sense here, though accepting them does no harm.

For run-until-gone, the deadline becomes argv[4] parsed with atof when given, and stays 120 otherwise. The retry interval goes from 3 to 5 seconds, because a retried command that reaches the box late can stack up actions. The header comments and the inline comment have to state the new form and the 5 s interval. Scripts that pass only ID and COMMAND keep the 120 s default.

A test should pin down several things. wait-window with no conditions still prints the first mapped window. With 2,2!=000000, it skips a window that stays black and returns a drawn one, including when the drawn one is not the first in the list. A bad condition exits with 2. It gives status 1 after SECONDS when no window matches. run-until-gone should honour a short SECONDS and return failure when the window survives it.